When a day file can't be downloaded for a reason other than the data centre having no data, reading the day just looks like the data is absent. Reading a day should say when its file, or the next day's, failed to download, so runs can report that a later run may get missing data.

read_day asks find_day_file for the day's file and, when the window reaches past midnight, for the next day's file, with say_missing false. Either lookup can end in not_found because a download failed, and nothing in Decoded_day records that. Day_file now carries download_failed, set only for a real failure and not for "no data", so I pass it through into a new Decoded_day field. Callers can then act on it: fetch_channels can note the key in its failed downloads, and create_templates can count it.

Assigning the next day's flag after the day's looks like it could overwrite a failure, but it cannot. A failed download always gives not_found, and then read_day returns at once, so the day's flag is false whenever the next day is looked up. A plain copy is enough and no OR is needed. A test should cover two cases. In the first, the day is found, the next day's download fails, and the flag is set. In the second, a "no data" answer leaves the flag clear.